A few spots in the download code and its tests don't match the project's formatter output: a trailing comment that is misaligned with its neighbour, and wrapped argument lists that break in the wrong places. Reformat them to match so that a formatting check passes and later diffs show only real edits.

In `WrittenFile`, the trailing comment on `created` starts one column further left than the comment on `complete`, so the two don't line up. In `DownloadProgress::Next`, the `snprintf` call spreads its arguments over three lines, and the break does not fill the column limit the way the formatter does. The file-writing helper on the test side has the same problem: it chains `.write` on a temporary `ofstream` and wraps inside the argument list. The formatter wants the break before `.write`. These are whitespace-only edits that I take to be produced by the project's formatter. I won't touch any other style or any logic.

Nothing changes at runtime. The format string, the division by 1000.0, the `blocks_ % 100` condition and the percent calculation all stay exactly as they are. There is no behaviour to test. The only check is that the formatter, run over these files, produces no further changes and the build still compiles.